The robot has no server configuration tools. Operators cannot switch individual weapons on or off with presets, and they cannot enforce the client configuration, which should also be sent to the server once more on disconnect. The main window needs "Fegyverek" and "CFG eröltetés" tabs that drive this state, so the robot must own it.

The Robot class holds the link, rules, interpreter, console search and settings store, and exposes each through an accessor. Weapon switches and client configuration enforcement do not exist yet. The new tabs and the tests reach everything through the robot, so I am adding a tools::WeaponSwitches member and a tools::ClientConfig member with weapons() and clientConfig() accessors next to the others. The alternative is letting each tab own its tool. I am not doing that because the link's last commands on disconnect must call the client configuration's apply(), and that hook is set up in the Robot constructor, which has no access to the tabs.

The members are declared after m_store, and the constructor initializes m_weapons(m_link) and m_clientConfig(m_settings, m_link) after m_store in the same order. m_weapons depends on m_link and m_clientConfig on m_settings and m_link, so the order still needs a check that those come earlier in the declarations. Tests should pin down:
- the queued scr_allow_ commands a preset produces, in order
- the 32-entry switch table
- that a disconnect still applies the configuration